The test plug-in with an editor cannot rename its programs, because its program names are fixed as "First" and "Second". It should accept a new name for the current program and report it afterwards. That way the host's right-click rename in the plug-in window's toolbar can be tested against a real plug-in.

Right now the dispatcher builds program names from literals. effGetProgramNameIndexed copies "First" when the index is 0 and "Second" otherwise, so an out-of-range index still writes "Second" into the caller's buffer, although it returns 0. effGetProgramName picks the literal from plugin->program, and effSetProgramName is not handled at all. A rename from the host therefore has nothing to change. I'll keep per-program name buffers in the Plugin struct, seeded with the same two names. Both getters will read from them, and effSetProgramName will write into the current program's slot. The write goes through snprintf with the 32-byte size, so a long name gets truncated and can't overflow.

Because the getters now index an array, the indexed getter has to check bounds before copying. Out of range, it returns 0 without touching ptr. The new toolbar test should show the rename: after a right-click rename, both programName() and the menu entries carry the new name, and the other program keeps its own.